The project's symbols live in a few loose namespaces (wave, settings) or in the global one. The message-box hook, the virtual sound card and the configuration window need to be grouped under clear layer namespaces such as gui, platform, config and app. Tests must keep building and passing after the move.

This test fixture sets up a temporary working directory and installs a message-box hook that collects texts and captions. It also sets up a virtual card with a test clock through useDevices. It calls setMessageBoxHook, VirtualCardConfig and installVirtualCard unqualified, which only works while they sit in the global namespace. Once the hook moves into gui and the virtual card API moves into platform, these names no longer resolve. So I qualify every call here the same way the other test helpers are being updated (platform::virtualCardAdvance, platform::WaveMessage, config::FconfAS, app::buttonImage).

A using-directive at the top of the file would build, but explicit qualification keeps the layer of each dependency visible in the tests. That is the point of the restructuring. The fixture's behaviour stays the same: SetUp still clears messages and installs the hook, and TearDown still resets the hook with an empty function before restoring the path. No new tests are needed. The existing tests should compile and pass unchanged, which shows nothing was lost in the move.